The main window's clipboard work (Cut, Copy, Paste and Undo, the edit buttons' enabling, the clipboard archive, rich paste and the picture cache of imported HTML) lives in a separate helper object that the window reaches through m_pEditing. The window should own this work directly, so that the window's own code and its tests can reach it without going through that helper.

Today the destructor asks m_pEditing to clear the imported-image cache. OnClipboardChainMessage asks it to react to the clipboard change, and several handlers call m_pEditing->UpdateEditButtons(). I am moving that work into Tm_MainFrm itself, in a new Mainfrm_Clipboard.cpp declared in the window's header. In this file the calls become plain member calls to ClearImportedImageCache and OnClipboardChange.

Order matters in the destructor. The cache is still cleared after FormDestroy and before the form manager lets go of the main window, the same place as now. Every other caller of m_pEditing, in the store, book and editor-binding files, must switch as well. BindRichEditEvents now calls BindRichPaste, so rich paste stays wired on every editor. Whether m_pEditing itself can then go probably still needs a look. A test should check that a clipboard change refreshes the edit buttons and fills the archive. It should also check that ClipboardChanged still goes to the list window only when m_bPhaseChosen is set.